The prompter interface now has two more questions to answer: the buy/sell entry for a trade proposal and the choice of an account. The Qt prompter used by the desktop application does not answer either one yet. The existing buy/sell form and account chooser dialogs should be shown through the prompter, over the same owner area as the other dialogs. That way commands can ask for a trade or an account in the GUI the same way the headless and scripted prompters let them elsewhere.

Right now QtPrompter owns one long-lived dialog per kind of prompt: calendar, yes/no, ask, message form, notice and save form. Each is built in the constructor with no parent, some with the session as well, and each method runs the dialog's Execute with ownerArea(parent_). The Prompter interface is gaining buySell(TradeProposal) returning TradeEntry and chooseAccount(AccountChoice) returning AccountChoice. So QtPrompter needs overrides for both. My plan is to follow the same pattern: hold a TAantalKopenForm and a TKiesRekDlg as unique_ptr members, build them with the session, and forward each call to Execute. I'll add accessors like the existing ones so that other code can reach the forms. I'm not building a dialog per call, because the other dialogs are kept alive and reused, and consistency is simpler.

One wrinkle is that the buy/sell form shows timed messages of its own. Instead of giving it its own notice widget, I set a callback in the constructor that routes those messages to this prompter's timedMessage. That keeps every notice going through one path. The lambda captures this, and the form is a member, so the callback cannot outlive the prompter. The header needs forward declarations and members. The scripted and headless prompters also need matching overrides so that tests and the tool still compile. A test should check that the dialogs are created and that Execute gets the proposal and returns what the dialog returns.